The reading benchmark fills its history with copies of the graded exam, but nothing fixes the order those copied answers are stored in, so exams may end up interleaved. Grading writes each exam's answers together. The benchmark should store them the same way, so its timings reflect real history files.

`fillHistory` copies exam 1's answers into every other history row with a single INSERT … SELECT over the cross join of `history h` and `answers a`, filtered by `h.rowid > 1 AND a.R_EXAM = 1`. There is no ORDER BY, so the planner decides which table it loops over on the outside. If it walks the answers outermost, exam ids alternate from one row to the next. `HistoryFile::answers` now remembers the last exam's place and looks it up again only when `examId` changes or the last lookup found no place. On an interleaved file it would do a lookup for nearly every row, and the benchmark would be timing a layout grading never produces.

Reordering the FROM clause would only nudge the planner. An explicit `ORDER BY h.rowid, a.R_ITEM` actually states the order: exam by exam, and items in order within each exam. Exam 1's own rows already exist and are untouched. The sort only adds setup cost. I should still check that the reader's query walks answers in stored order, and that the reader returns the same answers as before.